The window menus are hard to use from the keyboard. The history entry has no Alt letter. At a large system font, the menu bar can also run wider than the fixed-size client, so some titles get pushed behind the "»" overflow button. Every title should stay visible and reachable with Alt.

Today Window::load fixes the frame's size constraint, builds the controls and menu bar through createControls, then places the frame. Nothing checks whether the menu bar's titles fit the client's width. With a large system font, QMenuBar folds the excess titles into its extension button, where a keyboard or screen-reader user is unlikely to find them. The history item comes from makeHistoryItem with the bare historyCaption, so it has no mnemonic. The other forms are getting Alt letters through withMnemonic from the shared platform access header, so I use the same helper here with index 0 for "Verlauf". That keeps the markup in one place instead of inserting ampersands by hand.

For the width, I call fitMenuBar after createControls, once every title exists, and before placeFrame. I pass client_->width() as the target. How fitMenuBar shrinks or wraps the bar belongs to the helper and still needs a look. A test should build a window at a large font and check that no menu-bar action ends up in the extension. It should also check that Alt+V opens history.